The alarm that sounds on a motion or sensor mark is unreliable. It only reaches the sound server when an event arrives. If the server is slow or does not answer, the alarm is late or stays silent, and nobody is told.

The output should be ready before any event once the "AlarmSound" setting is on, so the alarm sounds at once. After an outage, the alarm should recover as soon as the server answers again. When the alarm is asked to sound and cannot, the user should be told once, not repeatedly. The behaviour should also be testable without a real sound card.

Today CEventSound only passes wishes to the sound thread. `request()` stores the newest play and load flags under a mutex and posts `Shared::apply()` at most once at a time. On that thread, `apply()` lazily creates a QSoundEffect with an infinite loop count. It sets the qrc source only once loading or playing is wanted, then calls `play()` or `stop()`. The caller never blocks. The only feedback is the `Report` of status, loops, sounding, changes and whether the last wish was handled. Nothing reaches the user.

The root problem is timing. QSoundEffect reaches the sound server at the moment `play()` runs, and the code's own comment admits that call may wait for a server that does not answer. So the wait lands right when an event should sound. There is also no notion of failing and retrying: a dead server just means silence. I could keep QSoundEffect and call `play()`/`stop()` earlier, but it gives no control over keeping a device open with nothing playing, and no count of opens and failures. We already have CPlayAudio for streamed audio on the sound thread. It tracks opens, failures and written bytes in a `Report`, retries after `kRetryMs`, and emits `failed`. I will extend it with a loop buffer and a keep-open mode, and build the alarm on top of it.

The new `load()` runs once. It reads `:/Viewer/files/sound/AlarmSound.wav` with QFile, decodes it with `ReadWave` into a `WaveSound`, and creates the CPlayAudio with the wave's format, the device factory and `kRetryMs`. It then calls `Init(false)` so the output opens ahead of any event. `play()` now calls `load()` itself, so playing without the setting still works. It hands `m_sound.frames` to `loop()`; `stop()` hands `loop()` an empty array. If the file cannot be opened or decoded, I leave `m_sound` empty, log a warning, and create no output. `output()` then returns an empty Report.

Telling the user happens in `checkSounding()`, called from `play()` and on CPlayAudio's `failed` signal. It does nothing if the alarm is off or the output reports open. If `m_told` is set and `opens` has not moved since the last message, it stays quiet, so a failing server is reported once and again only after the alarm has sounded in between. There is one more guard: if the sound was read and `failures` is still zero, the first open is still in progress, and complaining then would be premature. The `cannotSound` text tells apart an unreadable sound from an output that does not answer. `failed` is emitted under the Status lock, which the owner's destructor takes first, so with a defaulted destructor the object stays valid while being told.

Beyond CPlayAudio's loop and keep-open state, the header drops QSoundEffect and the old `Report` and `Shared`. It gains a constructor taking a `CPlayAudio::DeviceFactory`, which defaults to `CreateSinkAudioDevice`. It also gains `soundRead()`, `output()` and the `cannotSound` signal. Whoever owns the alarm probably needs to connect `cannotSound` to something visible; that still needs a look.

Tests should use a fake card through the factory. They should pin down four things. First, with the setting off nothing is read and nothing is opened. Second, once the setting is on, the sound is read, the card is opened once, and it stays silent until an event comes. Third, playing writes the built-in wave's frames back to back from the start, in the wave's own format. Fourth, sound flows while events last and the setting is on, and stops after `stop()`.